The study report's parts are described in several separate places: titles, which parts are tables, and how each is laid out and painted. These can drift apart, so a part could get a missing or duplicated title or appear out of order in the contents. Gather each part's facts into one place, and have the tests prove the contents list every part once, in order, each with a distinct title.

Today a part's facts are spread out. IsTablePart switches on ReportPart to pick the table parts, drawPart paints by part, and the titles and skip reasons live elsewhere. Adding a part means editing each of these places, and nothing checks that they agree. I am replacing that with one static table, StudyReport::Parts(), with one row per ReportPart in enum order. Each row holds the title, a Kind (OwnPage, Tables or Pages), a "missing" function that returns the Greek reason a part is left out, the table builder, totalRows, a pages member and a paint member. ReportPartTitle and ReportTables then read from that row.

The risk is that the table's order stops matching the enum. So the test builds a report for Study(1, 0) and checks three things. The contents have one entry per part, counted as static_cast<size_t>(P::Bill) + 1. Entry i is part i and its title equals ReportPartTitle of that part. The titles are non-empty and all different, which I check by collecting them in a QSet and comparing its size to the entry count. This probably depends on every part appearing in the contents even when it is skipped; I should look at whether that holds. The existing staged checks on PartsOf stay as they are.